The parquet fuzz harness feeds mutated files through the footer parser and the per-column page reader, but it never drives the whole-chunk decoders. Those decoders turn a column chunk into a block of doubles or into row keys. Damaged inputs therefore never reach the code that real queries use to decode columns, so a crash or exception there goes unnoticed. The harness should also push each described column through whole-chunk decoding, count how often that succeeds or is refused, and report both counts in the per-file JSON output.

Today `feed` parses the footer and counts described versus refused layouts. For each `ColumnLayout` it builds a `ChunkBytes` and a `ColumnChunk` and tries to read pages, counting `pages_read` and `pages_refused`. Exceptions are caught and recorded. The decoders in `core/chunk_decode.hpp` sit on a different path: `decode_doubles` writes into a caller buffer, and `decode_keys` returns an optional. Nothing here calls either of them, so mutated footers and pages never exercise that code.

I'll build a `ChunkSource` from the file, the column and `layout->rows`. Double columns go through `decode_doubles`, and every other type goes through `decode_keys`, whose `has_value()` means success. The tricky part is the output buffer for doubles, because `layout->rows` comes from a possibly damaged footer. It can be negative or huge. I clamp it to the range from 0 to 1 << 20 before allocating, and I count the chunk as decoded only if the clamped size equals the claimed row count and the decoder returns true. That way a corrupt row count can't make the decoder write past the buffer, and the harness doesn't try to allocate gigabytes. A row count above the cap is simply counted as refused without calling the decoder. That loses a little coverage on real large files, but it is acceptable for fuzz inputs. The decode runs inside the existing try block, so any exception it throws is still recorded as a fault.

Two counters are added next to the page counters: `chunks_decoded` and `chunks_refused`. I append them to the end of the JSON printf line, so the existing keys keep their order and any script reading them still works. I also need `<algorithm>` for `std::min` and `std::max`. A test of the harness should check that the intact file decodes every chunk, giving a nonzero `chunks_decoded` with no exceptions. Under mutation, every column of a described footer should add exactly one to either `chunks_decoded` or `chunks_refused`.